Two silent-mode behaviours of the setup program have no end-to-end coverage. First, a silent run is supposed to end a running control client and its watchdog before it does anything else, even when it goes on to refuse its parameter. Second, a silent installation over the program and site-data folders left by an earlier installation should delete both folders and then finish normally. Both need tests that would catch a regression. Separately, one existing exit-code test can stall when the program folder already holds files, because the start page then asks about that folder.

The exit-code tests cover the quiet and silent endings and the single-instance mutex. They also cover a state changed by another instance, which ends the run before its job. None of them runs the installer while a client or watchdog is alive, and none starts a silent install on top of leftover folders. Those are the two paths I want to pin down.

For the first test I start a `NamedProcess` for `ZelvanthorControlClient.exe` and one for `WatchDog.exe`, each in its own folder. I then run the FULL_brand0 setup unattended with the parameter "S". Running a complete install just to see the processes die would work, but it is slow. It would also not show the ordering the installer promises. A parameter the installer refuses, which ends with exit code 87, shows that the ending comes first, whatever happens next. The processes end asynchronously, so I poll with `E2E::waitUntil` rather than checking once. `NamedProcess` can say whether it started but not whether the process is still alive, so it needs a `running()` query. Waiting zero milliseconds on the handle and comparing with `WAIT_TIMEOUT` answers that without blocking. I also count the log line "end the running client ZelvanthorControlClient.exe" from `CsetupApp::CheckBeforeSlient`. The count starts at the log size taken before the run, so earlier runs today don't inflate it. I expect exactly one such line, not at least one, because a second attempt would also be a bug.

For the second test I plant a file under an old subfolder of `kProgramDir`. I plant another under the public site-data folder, whose name comes from `SetUp::productShortNameByType(SetUp::PT_FULL)`. Then I run the FULL_brand0 setup with "s" and a long timeout of 900000, probably milliseconds, because a full platform install takes a while. The test requires that no window is shown, that the exit code is 0, and that no "delete failed!" line from `kApp` appears after the starting point. Both planted files must be gone, "ZOR Servers" must exist under the program folder, and the registry install location for `PT_FULL` under `HKEY_LOCAL_MACHINE` must equal `kProgramDir`. Together these say that deleting the old folders succeeded and that the run went on to its end, rather than silently stopping or half-installing.

This new test leaves a populated program folder behind. The existing test `AStateChangedByAnotherInstanceEndsTheRunBeforeItsJob` drives the start page through its controls. If it runs after something that left files in `kProgramDir`, the start page would probably ask about the folder and the control waits would not match. So that test first deletes `kProgramDir`, ignoring the result, because the folder may simply not exist. `forgetInstallations()` seems to clear records only, not files, so it can't do this job alone. It still needs a look whether other tests that drive the start page have the same exposure.

One edge case: the planted directories must be created before the files are written. I create each parent from the path up to the last backslash. Another: the first test's `NamedProcess` objects stop their processes in the destructor. If the installer fails to end them, they don't leak into later tests.

What the tests must pin down is this: the client and watchdog are ended, with exactly one log line, even on a refused parameter. And a silent install over leftovers removes them, reports no deletion failure, exits 0 and records the right location.